The keyboard context menu on patch lists offers only "View" and "Edit". Other features that act on the chosen patches, such as the new Explore window started from the library list, cannot appear in that menu. The menu a user gets from the keyboard should also carry actions that a page hangs on its patch list. That way every route into a patch shares one menu, whichever list it comes from.

Today the viewer's keyboard menu on a patch list builds a QMenu with "&View" and "&Edit", disables Edit when the viewer has no editor, runs it at the current row and acts on the choice. The library page builds its own menu the same way and calls OpenLibraryPatch for any non-null choice. A page has no way to add anything. I want a list to own extra QActions that every such menu picks up. The plan is to parent each action to the list and tag it with a dynamic property. When the menu is built, I append the list's direct QAction children that carry that tag. This needs no registry, and no lifetime to track beyond the list's own. The tag matters because a list can have other child actions, such as shortcuts, that must stay out of the menu.

Once foreign actions can appear in the menu, the library page cannot treat every non-null choice as View or Edit. It has to check for those two actions explicitly. Otherwise choosing an added action would also open the patch. The viewer's menu already compares against view and edit, so it is fine. A test should attach an action and check three things: it shows in both menus after Edit, choosing it fires only its own trigger, and untagged child actions are left out.